The FTP client cannot list a directory on a server that refuses both EPSV and PASV. Today the listing simply ends up broken. It should fall back to having the server connect to the client by EPRT. It should accept that data connection only from the server's own address and keep using the mode for later channels. Separately, some servers, vsftpd among them, send their final reply only after the client has closed its end of a finished data channel. Against those servers the client waits until it times out. It should finish the listing with that reply instead.

Right now a listing negotiates a passive data channel. It asks for EPSV first and then falls back to PASV. The existing test where PASV is refused three times ends in `ListingOutcome::Broken`, with the control connection still healthy. So a server that takes neither passive mode gets no listing at all, even though it would happily connect to us. The session needs a third path. When both passive commands are refused, the client listens on a port of its own, announces it with EPRT in the `|1|address|port|` form, and accepts the server's connection once LIST is sent.

The address I advertise should be the control connection's local address. That is what the server can reach, and in the test it comes out as 127.0.0.1. Accepting on that port needs care. Anyone can connect to a listening socket, so I compare the peer address of each accepted connection with the server's address on the control connection. A connection from elsewhere gets closed, and I keep waiting for the real one within the usual timeout. I choose EPRT over plain PORT because it is the extended form, it matches the EPSV-first order already in use, and it is what the test expects. Once active mode has worked, the session should remember it. Renegotiating EPSV and PASV on every channel only wastes round trips on a server that has already refused them. I'll expose the chosen mode so a test can check it.

The second problem is an ordering deadlock. The client probably reads the data channel to EOF and then waits for the 226 before it closes its socket. A vsftpd-like server sends EOF, reads until the client closes, and only then replies. Each side waits on the other until the timeout fires, and the listing gets reported as a stall. The fix is to close our end as soon as the server's EOF arrives, and only then wait for the final reply. That order is harmless for servers that reply straight away, because the reply just sits in the control buffer until we read it.

Edge cases for active mode: the server may connect before or after sending 150. A stranger may show up first. The EPRT reply may be an error, in which case the listing should count as broken, as a refused PASV does now. The listening socket has to be closed on every path, including timeouts. Where EPRT is refused, I still need to check how the client ends the listing, and whether the remembered mode should then be dropped.

The session code changes in several places: passive negotiation, a listen-and-accept path with the peer-address check, the close-before-reply order, and an accessor for the data mode. The tests need socket headers for a raw client that binds to a chosen local address.

The first test scripts a server that refuses FEAT, EPSV and PASV. It parses the port from EPRT and, on the first listing only, connects from 127.0.0.2. It expects that connection to be closed, counting the case as passed where no second loopback address exists. Then it connects from 127.0.0.1 and sends one entry. Two listings should both complete with "one.txt". The recorded commands should be EPSV, PASV, then EPRT twice, which pins down that the mode is kept. The data mode should read extended active. The second test has the scripted server shut down its write side, read until the client closes, and only then send 226. With the list and timeout delays set to 3, the listing must come out complete with one entry.